Objects that name the same object file already share one mesh, one set of textures and one parsed parameter file. The materials, textures and effects built for that file should likewise be held once per file and shared, not rebuilt for every object. When only a texture changes on disk, new objects must get fresh built state while still sharing the unchanged parameter file, and objects loaded after that should share the new copy.

The existing test shows that objects naming one file share mesh, texture(0) and params, and that a changed file on disk, whether its size changes or not, gives later objects new copies while the old ones stay with their users. I want the bundle an object builds from its parameter file (materials, textures, effect lookups) to be one shared piece per file too, exposed through a shared() accessor so the test can compare pointers. The tricky part is what that bundle depends on. It is built from the parameter file and from the texture files it names. So its identity cannot just follow params: a texture can change on disk while the parameter file stays the same. In that case params must stay shared, since nothing in it changed, but the built bundle must be new, because its texture is different.

The test should pin down several things. shared() is equal for two objects naming an unchanged file. It differs after the model or parameter file changes, in both the size-changing and the same-size cases of the existing loop. Appending to textures/t.bmp leaves params equal but gives a new texture(0) and a new shared(). A further object added after the retexture shares the new bundle, not the old one. Effect lookups inside the bundle probably still need a look, because a shared bundle must not stop finding effects that are loaded later.